GIF output from sources that are not already sRGB comes out with wrong colours. Today the palette is built and pixels are matched to it in the source's own colour space, and only the finished palette entries are turned into sRGB afterwards. Nearest-colour matching and dithering therefore happen in the wrong space, and the picked colours do not match what a viewer shows. The GIF should count, cut and map colours in sRGB when the source needs conversion, so the result looks like the source.

At present `runGif` sends frames through `pictureChain()` only when `resizes()` is true, and then keeps small BGRA pictures. Otherwise workers rotate and convert bands themselves. Either way the colours are counted and mapped as the source has them. When `srgbChain()` is not empty, the palette task also runs `ColourChain::convertPalette` into a `shown` array after `makePalette` and `setPalette`. Each mapper then copies `shown` over `mapped->data[1]`. So statistics and the nearest-colour search work on source-space values, and only the 256 displayed entries get converted. That is cheap, but the conversion is nonlinear, so colours that are close in source space are not close in sRGB, and the error spreads through the choices.

My fix is to put the sRGB conversion into the filter chain before counting. I build `chained(pictureChain(), srgb)` whenever a resize or an sRGB conversion is needed, and treat that case like the resize case: rotation 0, BGRA pictures kept, with the chain doing the turning. The palette then comes out of sRGB pixels already, so `convertPalette`, the `shown` array, the `colours` params and the per-frame memcpy all go. I could instead convert the pixels inside the band workers, but the chain already yields BGRA in one pass and the kept-frame path handles it. I need to check that `chained` copes with an empty `pictureChain()` when there is no resize, and that `pictureChain()` applies rotation, since the rotation argument becomes 0 once the chain runs.

Cost goes up: every frame is converted in full rather than only the palette, and kept frames become full-size BGRA when there is no resize. That may hit `m_keptFrameLimit` sooner. A test should encode a non-sRGB source, such as BT.2020 or a wide-gamut image, without resizing. It should check that the GIF palette colours match an sRGB rendering within tolerance, that rotation is still applied, and that sRGB sources take the old path unchanged.